The HTTP client still accepts a status line whose three digits make a value below 100, such as "HTTP/1.1 099 OK" or "HTTP/1.0 001 X". RFC 9110 section 15 allows only codes from 100 to 599, and the strict reference parsers refuse these lines. Such a line should count as no status line at all, so the response fails and our behaviour matches the references.

Today ParseStatusLine checks the version, one blank and exactly three digits, and it accumulates them into `value`. It then goes on to check the reason bytes without ever looking at how large the number is. So "000" through "099" pass as valid statuses, while the strict references treat them as no answer. The narrowest fix is a lower bound right after the digit loop: a value under 100 makes the function return false, like every other malformed line. That keeps all status-line validity rules in one place, rather than putting the check in the callers. I leave the upper end alone, since this task is only about statuses below 100. The comment above ParseStatusLine should also state the new rule.

In the test OnlyAnHttp1StatusLineWithThreeDigitsIsTaken, I'll add "HTTP/1.1 099 OK", "HTTP/1.1 000 X" and "HTTP/1.0 001 X". These cover the value just below the bound, zero, and the HTTP/1.0 version. The existing ForEachCut loop checks that each one fails at every cut of the input. I'll also widen the comment there to name RFC 9110 15 beside the control-byte case.